With the tuplet meter selected, the memo's text is the beat pattern. When that text is one very long line, such as 100,000 digits, typing into the memo becomes unusable: each key takes 0.6 to 1.2 s, because the line is laid out again in time that grows with the square of its length. Typing should stay cheap however long the line is. Keystrokes should not read the whole text; the pattern can be picked up at the next rebuild, such as Start. The wrapped display lines must still cover the text exactly, and ordinary word wrapping must return once the long line is gone.

Today every keystroke in the memo re-lays the whole long line, and the cost grows with the square of the line's length. Probably the wrapper keeps looking for word boundaries in a line that has none, so each layout pass rescans from the start. The keys also seem to lead to whole-text reads, and that work is wasted: with tuplets chosen the engine only needs the pattern when the beat is rebuilt. So I want two things. A line with no usable break points should wrap in a way that does not go quadratic. And edits should leave the pattern for the next rebuild instead of pulling the text on each key. I prefer this to tuning the existing wrap search, because any search that restarts per key stays quadratic. Deferring also keeps keystrokes away from the rebuild path while the beat is running.

The edge cases are the points where the behaviour changes. The display lines from DisplayLines must still join back into exactly the original text plus what was typed, with none dropped or duplicated at the cut points. Once the text is replaced by ordinary short words, wrapping has to fall back to word boundaries, so every wrapped line except the last ends in a space. The whole-text read counter, WholeTextReads, has to stay put while typing. It should rise again once DisplayLines is checked and Start is clicked again.

The test fills the memo with 100,000 '3's, picks item 10 of rgHyoushi, and starts the beat. It then types 30 keys at the end and allows a generous 10 s for them. It asserts that the read count does not change during typing and that there are more than 1000 display lines that join back exactly. After the next Start the count should be two higher. Finally it sets a text of "/" followed by repeated " ab" and checks that the lines wrap at spaces.